When two windows start on the same damaged editor draft, both remember it as damaged. The first to save keeps the damaged copy and writes a good draft. The second then files that good draft away as a damaged copy too, which clutters the backups and can push out real damaged copies. Only a file that is still damaged should be set aside. Separately, the final save at close needs to be able to report why it failed, so the user hears of it.

Today `load_draft` remembers a damaged path in `damaged_draft`. `set_damaged_draft_aside` then calls `config::set_damaged_file_aside` whenever the path matches that memory, without looking at what is on disk now. Another process may have moved the damaged file aside and written a valid draft since. We would then rename a good draft to `.bad.N`. Re-parsing at save time is the fix. I want a config-level helper that reads the file once more and moves it only if the file cannot be read or a caller-supplied `usable` predicate rejects the text. A missing file needs no move, and an unreadable file still counts as damaged. For drafts, "usable" means `pixel_art_from_json` succeeds and `is_valid()` holds. That mirrors what `load_draft` rejects, so the test is the same one that marked the file damaged. The settings save path has the same race, so it should use the same helper with `settings_from_json`.

I'll also change the return type from bool to `morlo::Status`. That way failures carry text: "no config directory", a rename error, or a `replace_file` error. `save_draft` stays void and forwards to a new `save_draft_reporting` for the close path. I'll clear `damaged_draft` whenever the check passes, including when the good file is left in place. Tests should pin these down. A good draft written after a damaged one was kept is replaced, not backed up, and leaves no `.bad.2`. For settings: a file kept and rewritten, taken away, damaged anew, or unchanged each leaves the expected damaged copies.